When a unit is removed, the buffer-fill overflow check takes its buffer size from the packet whose byte arrived last in the model. If a unit's final byte sits in a packet whose bytes never arrive, the check uses the wrong packet's size, so an overflow can be misjudged. The same packet can also be reported more than once. The fill should be checked against the buffer size actually in force, with at most one report per packet.

Right now check_fill reads the size from m.last_bs and m.last_bs_known, the size of the packet of the last byte that arrived. It deduplicates reports with reported_seq. At removal, remove_front runs that check first and only afterwards works out a.bs. But if the unit's last byte belongs to a packet that never arrives, and no later packet has had a byte arrive, the size in force is that packet's size, not the one held in last_bs. So at completion, in check_on_complete, I want to remember the packet holding rec.end_pos - 1. A small helper, packet_at, walks the ring from its head backward and stops at the first packet whose begin_pos is at or before the position. For that packet I record its arrives flag, its seq and its bs, but only if it is still in the ring.

The removal path then picks the size first and passes it into check_fill, whose signature takes bs_known and bs explicitly. Deciding whether a later packet has arrived needs a max_seq on the model. Deduplication moves to a per-packet reported flag, mirrored as last_slot and last_reported, so a packet is reported once whichever check finds it. Edge cases are a packet already pushed out of the ring, which leaves it not known, and a unit that ends exactly at a packet boundary. Tests should pin the size taken for a unit whose last packet never arrives, and a single report per packet.